Writing a report has become slow. Each entry now keeps only its record, and its CSV line is formatted when the report is written, so a report formats tens of thousands of lines in one pass. Building each line piece by piece is now a noticeable part of the time it takes to produce a report. I want each CSV line formatted faster, with output byte-for-byte identical to today's: the same numbers, separators, peak text and OVERLOAD/SAFE flag, and no change to how callers use the line.

Today appendCsvLine writes the 16-bit log number, then three date-time moments, each of six numbers, with separators between them. Every number goes through its own small to_chars buffer and then an out.append. Every separator is a separate push_back. That is about three dozen separate appends to the string for each line. Each one checks capacity and updates the string's size. Until now this hardly mattered because the line was built once per read. Now reportText calls appendCsvLine for every entry that has a record when it writes the report. There, the per-call string bookkeeping probably costs more than the digit formatting itself.

I could lean on the reserve that reportText already makes, at a typical 80 characters per entry. But reserving only avoids reallocation. The push_back and append calls each still do their own size and capacity work. So instead I build the number and the three moments in a local char buffer, writing through a raw pointer, and append them to out with a single call. The moment helper keeps its field order: fields 3, 4 and 2000 plus field 5 for the date, then 2, 1 and 0 for the time, each followed by its separator. The peak text from formatPeak and the ",OVERLOAD"/",SAFE" suffix stay as they are, so their output is unchanged.

The buffer is 160 characters, well above what the log number and three moments need. Each number is given 8 characters of room, and none of these values can need that many. As before, the to_chars error is not checked. A test should compare this function's output with known lines for ordinary records and for records where every field is at its largest. It should also check that csvLine, cvLogToCSV and reportText, with and without a status, give the same text as before.